The "Files" (resource links) window class still carries auto-generated style names: a lowercase `fileWindow` type and public widgets called `StaticText1`, `ListBox1`, `BevelButton1`/`2` and `PushButton1`, plus public `*_Action` slots. This makes the code hard to read and lets callers reach straight into its internals. It should get a descriptive name, with its widgets and behaviour described by what they do. Only the widgets tests need should be exposed, and read-only.

Today the header declares the widget pointers as public data members, so any caller can reassign them. Its handlers are public slots named after widget numbers, such as `ListBox1_DoubleClick` and `BevelButton2_Action`, and the object names set in the constructor repeat those numbers. I am renaming the class to `ResourceLinksWindow` and moving the header and source to match. The pointers become private `m_` members with const accessors such as `linkList()` and `addButton()`. The handlers become private functions named for their job: `loadLinks`, `removeSelectedLink`, `startRenaming` and so on. The connections use member-function pointers, so none of them needs to be a slot.

Object names change as well, for example "linkList" and "addButton". Anything that looks widgets up by object name, such as style sheets or `findChild` calls, still needs a check. The accessible name "Resource Links" and the window title stay as they are. Every test that includes the old header or reads `ListBox1` must switch to the new header and `linkList()`. That covers this palette test and the link-window helpers. No behaviour changes, so the existing tests passing unchanged in substance is the check.